The code does not follow one consistent formatting style. Parts of this control-window source and the matching tests are hand-aligned. Some lines run past the column limit, switch case labels are indented inside their switch, and long argument lists are packed into one line. We want the whole tree to look as if one formatter produced it, with no change in behaviour. That keeps review diffs to real edits and means nobody has to re-align tables by hand.

In ControlWnd the code already works. It builds each page lazily in buildPage's switch, labels the tabs from the static captions array, and in followPlan hands planState_->follow either the shown result's entries or current->entries(). The problem is layout only. The captions array is wrapped at an arbitrary point. The case labels are indented one level deeper than the switch keyword. The ternary in followPlan is broken mid-expression and aligned far to the right. The style I'm enforcing keeps case labels flush with switch. It aligns array initialisers into columns when they wrap. It prefers breaking after the first argument over hanging a long continuation. So I reformat those three spots and touch nothing else.

I could hand-tune only the lines that bother me. That would drift again at the next edit, so I'd rather accept exactly what the formatter emits, even where it looks a little odd, like the column-padded captions. The same pass hits the tests. The startup test's captions list, its layout rows table, and its long QVERIFY loop get rewrapped. The variant-case tables and the realistic-row generator get one element per line. None of that changes values or order, and that is the thing to check. Each table must keep the same entries in the same sequence, with the six captions still in the order "Means" through "AUCs". No new test is needed. The existing suite passing unchanged, tab captions and geometry comparisons included, is the proof that behaviour is untouched.